The chart view can show only daily series, even though the market windows can analyse weekly and monthly periods. Users want to switch the chart of the current stock between daily, weekly and monthly bars, and the chosen period should also apply to stocks opened afterwards. When the white colour scheme is chosen, the details panel above the chart keeps its old colours while the graph changes. Text reports made from the screening have nowhere to appear. They should open in the report contents, stay reachable through history, and confirm in the status bar that they were copied.

Today `RefreshAt` always passes period 0 to `AnalyseListingByKey` and asks the graph for `kSeriesDaily`, so the view has no notion of a period at all. It forces re-analysis only when the security differs from `analysedLast_`. I will give the view a `seriesKind_` member that starts at `kSeriesDaily`. `RefreshAt` will use it for both the analysis and `ShowSecurity`, so a weekly choice carries over when the user picks another stock. Re-analysis also has to be forced when `app_.Performer().PeriodKind()` differs from `seriesKind_`. Without that, a stock analysed daily and then viewed weekly would reuse stale results, because the security pointer has not changed.

I need two entry points. A plain setter, `SetSeriesKind`, only stores the kind and ignores anything above `kSeriesMonthly`; the screenshot path needs this before it selects a stock. `ShowSeries` switches the chart already on screen. It returns early for an out-of-range kind, or when the graph has no model or no stock. It then calls `SetDisplay` with `CChartModel::kLastPosition`, so the newest weeks or months come into view rather than an old scroll position carried over from days. After that it refreshes the details, refills the panels, records the chart in history and emits `stateChanged` so the frame can update its toolbar checks. I am assuming the model can switch periods for the loaded stock without another analysis call. That needs a look before I rely on it.

The colour bug is simple. Both the constructor and `SetWhiteScheme` set the scheme on `graph_` only. I will pass the same flag to `details_` in both places, which presumably needs a matching setter on the details panel.

For the reports, the screening view emits the report text. I could put the text straight into the `QTextBrowser` with `setHtml`, but the history stores addresses through `NavigateReport` and `RecordReport`. A page with no address could not be restored by Back or Forward. So I will write each report to its own file in a `QTemporaryDir`, created on first use and owned by the view, and navigate to that file's URL. The files are numbered with a counter. If every report overwrote one file, going back in history would show the newest text under an older entry. The text is wrapped in a UTF-8 `<pre>` page after `toHtmlEscaped`, so Japanese text stays readable and a `<` in a condition cannot break the markup.

Every failure returns false before any navigation: the directory cannot be created, the file will not open, or the write is short or fails to flush. The status message saying the report was copied is emitted only when the page was shown. The copy itself probably happens in the screening view, and the message relies on that. The header needs the new members, the `QTemporaryDir` forward declaration and a `statusMessage` signal. The frame has to connect that signal to its status bar and add the period buttons. The screenshot code can then take a period and a default report.

Tests should check several things. A chosen weekly kind survives a change of stock, and switching period forces a fresh analysis. Out-of-range kinds leave `seriesKind_` unchanged, and `ShowSeries` does nothing without a loaded stock. Two successive reports get distinct files, and Back shows the first one. Markup characters in a report are escaped. Finally, the details panel colours follow the scheme both at startup and after a toggle.